Monthly scheduled events are planned by walking month by month from the event's first start, and every planning window starts that walk again. For events that began years ago, each window repeats the same long walk, and a walk with a capped number of steps may not reach today's window at all. Planning should go on from where the previous window left off. Every window must still get exactly the starts a walk from the first start would give, including when a window begins before the previous one.

In the 'M' case of CSchedEventManager::PlanEvent, t starts at event.m_start and advances month by month. The loop runs while t <= to and t != -1, for at most kMaxStepsPerWindow steps. A start is added only once t >= from and it passes wanted(t). So the steps spent before the window grow with the event's age, and every window pays them again. I can't jump straight to the window with arithmetic, because a month's step depends on the day it reaches: from the 29th on it is 30 days. A start can only be found by walking.

I'll keep a walk state per event id in m_monthWalks, holding the start, the amount, and the last start reached before a window. A new window goes on from that reached point. I only move reached forward for t < from, so it always stays before the window just planned. I reset the state to a fresh walk from m_start when the start or amount has changed, or when reached lies after the new window's from, which means the window went back. The state needs a declaration in the class. Entries for removed events probably need a look too.

The test adds a monthly event on the 31st and an every-two-months event on the 15th, both starting in 2020. It plans forty consecutive nine-day windows from 2026, then one window that goes back. For each window it compares the walked manager's starts against a fresh manager's. It ticks after each window so run starts are removed, and it requires at least 20 planned starts so the comparison is not empty.